The check that per-game options survive changes of game and page covers only MAME and, separately, Callus. Raine is not covered at all. Neither check confirms that a game browsed on another page picks up none of the options. We want one check that walks the same scenario on MAME, Callus and Raine alike, so that a regression on any one emulator's settings page is caught the same way.

Today the section pages test holds a MAME-only walk. It opens the settings page on 1942, sets the monitor combo, the cheat box and the ROM folder on Galaga, and sets gamma on Xevious. It then switches to the info page and back and checks that each game kept its own values. The Callus/Raine test file has a parallel but partial walk for Callus, tangled with the "Def." and "All" checks, and Raine has none. The two copies are drifting. None of them browses a third game while away from the settings page, which is where a stray apply of the in-hand settings to the wrong record would probably show up.

I'll fold both into one table-driven test in the Callus/Raine fixture. Each row gives the emulator, its settings and away buttons, the opened, first, second and browsed game names, two combos and a box, plus expected indices. The MAME test here then goes away, and Callus's "Def."/"All" checks stay in their own test. Label and ROM-folder widget names derive from the section's base name, and each row gets a fresh config. The test must pin down several things. The second game starts at defaults. After the page round trip, with a browsed game in between, the second game is in hand with its combo kept. The first game keeps its combo, box and folder, and its second combo stays at the rest value.